The main panel and the calibration panel each keep a private copy of the same small widget helpers. Each has its own read-only value display, its own vertical colour bar and its own painted brand logo. The copies have already started to drift: the bars use different ranges and heights, and the logo circles use slightly different colours. A fix to one panel's look does not reach the other. I want a single definition of these pieces that both panels use. The panels should look the same as before, except that the logo becomes consistent.

Right now the main panel defines MakeDisplay, MakeColourBar and BrandLogo in its anonymous namespace, and the calibration panel in tvx::calib has near-identical copies. MakeDisplay is the same in both: a read-only QLineEdit with no focus and a given minimum width. MakeColourBar is the same apart from two values. The main panel hard-codes a range top of 4095 and a minimum height of 120, while the calibration panel uses kBarTop and 140. The fixed width of 22 and the stylesheet are identical. BrandLogo paints the same 132 by 44 pixmap in both files, with the "TRIVEX" text and three overlapping circles. The only difference is the circle colours: the main panel uses its own literal reds, greens and blues, and the calibration panel reuses kChannelColours.

The cause is plain copy-and-paste. The bar has already diverged, and any later tweak would have to be made twice. I am moving the three helpers into a shared panel_parts.h, plus its source, and including it from both panels. I drop the QPainter and QPixmap includes here, because the painting code no longer lives in either panel.

I could keep a single MakeColourBar with the main panel's defaults and let the calibration panel adjust the result afterwards. Instead I give it explicit parameters for the range top and the minimum height. Every caller then states what it gets, and neither panel's current bar changes. The main panel passes 4095 and 120 for each of barRed, barGreen and barBlue. The calibration panel passes kBarTop and 140 inside ValueGroup. MakeDisplay keeps its signature, so its call sites stay as they are. BrandLogo takes no arguments, so the shared version has to settle on one colour set. One of the two panels' logos will therefore shift slightly, which is the consistency I am after. I still need to check that both panels call it the same way.

On namespaces, the shared helpers belong in tvx. The calibration code sits in tvx::calib, so unqualified calls there should still resolve to them. I still need to check that no other local helper in either file has the same name as a shared one, since that would cause an ambiguity or silently shadow the shared version. MakeCommandButton, MakeToggle and MakeBox remain local because only one panel uses each. Other panels in the project probably carry similar copies and deserve a look.

A test should pin down the shared parts directly. It should check that the bar is vertical, has the requested range and minimum height, a fixed width of 22, starts at zero, has hidden text, and has a stylesheet containing the requested colour name. It should check that the display is read-only, has no focus and has the given minimum width. It should also check that the logo pixmap is 132 by 44.